The update journal cannot describe an in-place overwrite until the old bytes are already copied and their CRC is known. Yet every line must be written and flushed before any step is taken. A file that cannot be copied after all (it changed, has other links, or the copy fails) has no line that names where it was moved. I want a journal line that plans an in-place overwrite up front and still covers both outcomes: the old bytes kept in the backup file, or the old file moved aside. Journals from earlier versions must still undo.

Today an O line names the backup file, offset, size, time, attributes and the CRC-32 of the old bytes. The CRC is only known once the bytes are read, which conflicts with the rule that all lines are flushed before any step. When keeping the old bytes fails partway, the file falls back to being moved aside, but no line names the kept copy. I still need to undo O lines as before, because older journals hold them.

I am adding a B line with seven fields: path, kept, backup, offset, size, time and attributes. It carries no CRC. Instead, the record in the backup file ends in a trailer that ties the bytes to the line (oldbytes.h). For that, JournalLine gains a number, its place in the journal counting from 0. Malformed lines are counted too, so the number the reader assigns matches the one the writer used. A stale or partial record for some other line then cannot be taken for this one. The kept field lets the same line cover the move-aside fallback, as R does.

Undo has to check the kept copy first, and only when it lies inside the keep folder and exists. Otherwise it would be deleted along with the keep folder. Only after that does undo fall back to the record. The kinds table needs B with seven fields, the undo table needs B wired to the old-bytes undo, and the scanner of what lines said has to treat B like R. The tests should cover a parsed B line, and recovery cases where the kept copy exists, where the record is not whole, and where the path is outside the folder.